An archive change should open, read and write its zip file as few times as it can. Today some paths inside a change do extra work. Cutting out deleted entries at the end of a change runs as a separate transaction of its own. A deletion made outside any change is handled on a separate path that cuts the bytes at once. A caller's change that adds entries, then reads or adds inside read scopes, should still write the zip directory once. A deleted entry's bytes should leave only when its change ends, with one rule for every deletion.

Right now `DeleteFile` has two paths. When `FChange` is null, meaning a transaction that keeps no mark (the comment says this is the cut of another change), it takes the entry's header and asks `CutPays` whether cutting its range is worth it. Then it either calls `RemoveZipEntry` at once or just erases the entry from the central directory. When a change is running, it sets `Written`, records the header in `Deleted` and erases the directory entry, leaving the bytes until the change commits. `CutDeleted` then does that cut at the end, but inside a fresh `TTransaction` that it ends with `Commit`, which calls `EndTransaction(true)`. It ends the transaction that way even on the early return when the cut does not pay.

The markless path exists only because the cut once ran as its own nested transaction. That inner transaction is probably why a change touches its file more than once. Ending it with `EndTransaction(true)` likely finishes the zip's open state or writes the directory before the outer change ends. The change would then have to reopen or rewrite for whatever follows. My plan is to stop nesting. `CutDeleted` will run directly inside the change's transaction under its `TWriteScope` and `TArchiveOpen`, and `EndWithCut` will be what makes the cut stand. With no transaction left that lacks a mark, `DeleteFile` can drop its markless branch and always record the deletion in `FChange`.

I could keep the inner transaction and make its `Commit` cheaper. But then two ways of ending a transaction would remain, and the markless case in `DeleteFile` would still need its own cut-pays logic, which duplicates the commit-time cut. Putting every deletion on one path is simpler. It also means a deletion's bytes only leave through one cut over all of `AMark.Deleted` together. With nothing left calling `TTransaction::Commit`, I will remove it. `Keep` stays for the `TChange` constructor.

I will rename `BeginChange` to `SetMark`. All it does is record the end of data and the other mark fields. The transaction itself is opened by the `TTransaction` in the `TChange` constructor, so the old name overstates the function. Every caller elsewhere needs the new name, and I have to check that nothing else still calls `TTransaction::Commit`.

The edge cases come from no longer nesting. `DeleteFile` will now dereference `FChange` whenever the entry exists. I need to confirm that every caller reaches it only inside a change. Any caller that relied on the markless branch would crash. The case where no entry has that name still writes nothing. A cut that fails half-way used to be undone by the inner transaction's destructor. Now `EndWithCut` must undo the cut alone and leave the archive as the change left it, with the deleted bytes simply unnamed. I will rewrite the comment above `CutDeleted` to say this, and I still need to check `EndWithCut`'s error handling to confirm it does that. The early return when `cuts` is empty or `CutPays` says no now just returns, and the change's end still commits.

The durability test counts reads and writes per scenario, so it should pin down the counts. A stream asset renamed, with its old payload deleted and then cut, should still read twice and write twice. Importing a new texture asset should drop to one read, probably thanks to other work in the same series that skips the check for a stored picture under a fresh id. I also want a new case: a caller's own `TChange` that adds an entry, checks `FileExists` in a read scope that ends, and adds a second entry inside another read scope, then commits. It should read once and write once, which proves that read scopes ending mid-change leave the zip open until the change ends.